When a heightmap texture or landscape file fails to open, the console message names the file but not the reason. Users cannot tell a missing file from a permissions problem or some other I/O error. The message should also give the system's error description.

Today a failed open prints "!Can't open texture none.png!" or "!Can't open landscape none.raw!" and nothing else. The operating system already knows why the open failed, but that reason is dropped before it reaches the user, so every failure looks the same. I want the OS error text appended after a colon, as in "Can't open texture gone.png: No such file or directory". The existing short-read message already gives detail ("64 of 256 bytes"), so this format matches what is there. The reason should probably come from errno through strerror right after the failed open, before any other call can overwrite it.

The loader that builds these strings still needs a look, and it has to change for both texture and landscape opens. The test cases stay the same otherwise. The base_kept and detail_kept expectations do not change, so a failure still keeps whatever was loaded before. The missing-file cases should pin the exact ENOENT text. That text is platform-dependent, which is worth keeping in mind if these tests run on other libc implementations.